When the tray dialog goes away, the program exits right after. The shell-call thread is told to quit, but nothing waits for it. Under load it can still be partway through ending when the process ends, and the program's end is only well defined when every thread is either gone or blocked in a wait. The dialog's teardown should leave that thread finished when it returns, as long as it is idle. A thread stuck behind a busy shell should not hold up exit.

Right now ShellCallThread's destructor takes the shared mutex, sets quit, signals wake, and returns. The calls still queued get made on the thread, and nothing waits for them. Launch creates the thread into a const UniqueHandle that goes out of scope, so the handle is closed at once and I have nothing to wait on later. The thread outlives the object on purpose, because it shares what it uses. Since the program ends right after the dialog, though, a thread that is still running its own exit (its fiber-local clean-up, for instance) is left in an undefined state.

So I keep the handle in a new thread_ member and wait on it in the destructor. I wait through WaitServingSentMessages rather than a bare WaitForSingleObject, because the shell or the thread's call may send to our windows. Blocking this thread could then deadlock. That helper accepts a thread handle, since a thread's handle is signalled when it ends, and its comment should say so. I don't always wait, though. If the thread has caught up (nothing in flight and the queue empty), or it isn't stalled_, I wait up to kEndWaitMs, set at 1000. If a call outlasted its wait and is still pending, the thread is blocked in the shell, and the process's end stops it there. The queued calls behind it aren't worth a slower exit. I read caughtUp under the lock, at the same time as setting quit. The report sender has the same problem, so it should wait on its thread's handle too, not on a "done" event.

The test gives the shell hook an FLS callback that sleeps, so the thread is slow to finish. It records which thread made each call, checks that it isn't the UI thread, resets the dialog, and expects the thread handle to be signalled at once.